When qvctl asks the running configurator to read, write or diff a profile, the caller sees nothing until the request ends, and Ctrl-C cannot stop it. A request also keeps running if the keyboard goes away. Callers should see per-stage progress like the direct path gives them, and be able to stop their own request. A request should also end promptly when its keyboard disappears.

Right now a bus request runs on a worker thread with the window's pause settings and a cancel token. That token is only used when the program ends, and the worker then leaves the answer to the destructor. Nothing reports progress back to the caller, and nobody outside can stop the request. I want a Cancel slot that stops the request only when the message's sender is the one who made it, so one client cannot stop another's write. Stopping sends the reply Error.Stopped with a reason. I also want a Progress signal, but sent only to the caller's unique name and not broadcast, since other listeners have no use for another client's bars. I still declare it in the class so the interface description lists it.

Because cancel now has two meanings, the worker can no longer use "cancelled" to decide whether to stay quiet. It needs its own flag that says the program is ending, and Stop records its reason. KeyboardGone should call Stop, so the request ends at once and does not fail one report after another. The tray's own requests have no caller, so they get no progress callback. Progress has to reach the service thread through a queued call. Tests should pin down that qvctl draws one bar per stage, each reaching 100%, and that Ctrl-C gives Stopped and writes nothing.